The relaunch-script test that checks the script waits for the launcher to end is built on a timer loop. It sleeps 10 ms at a time, up to 3000 times, and each round it rereads a file to count how often the script has slept. This wastes time, races with the script's appends, and makes the 30 s budget depend on how long each reread and sleep really take. The test should learn about each of the script's looks as it happens, keep a firm 30 s wall-clock limit, and assert exactly what it asserts today.

Today WaitsForTheLauncherToEnd puts a fake `sleep` in the script's PATH. Each time the script pauses between two checks of the launcher, the fake appends a newline to `polls` and then execs /bin/sleep. The test loops up to 3000 times and sleeps 10 ms with std::this_thread::sleep_for on each pass. Each pass it rereads the whole file through readFile and counts newlines with std::ranges::count. It stops once it has seen three. The bound is a count of passes, not a deadline, so the real budget grows with the cost of each reread. The test also learns of each look only up to 10 ms late. That is a busy wait standing in for an event the test could simply receive.

I want the looks to come to the test as they happen. If `polls` becomes a FIFO made with mkfifo, the shell's `echo >>` writes into a pipe and the test can block in poll() until data arrives. A FIFO has two traps. Opening the write end blocks until a reader exists. And once every writer closes, the reader sees end of file, so poll keeps reporting the pipe readable while read returns 0. Opening the FIFO O_RDWR in the test avoids both at once: the test is always a reader, so no `echo` ever blocks, and it is always a writer, so no end of file shows up between two looks. O_CLOEXEC keeps the descriptor out of the children. I could keep the file and use inotify instead, but that is Linux-only machinery and still leaves the reread race. The pipe is simpler.

The loop then takes a steady_clock deadline 30 s out. Each pass it recomputes the time left in milliseconds and polls with that as the timeout. It stops when time is used up or poll returns zero or an error. Otherwise it reads whatever is buffered into a small array and adds the newlines it finds with std::count. A single read may hold several newlines or none, so counting newlines is the right unit rather than counting reads. A read that returns zero or less adds nothing. Since the final EXPECT_GE still checks for three, a timeout fails the test in the same way as before.

The fake `sleep` script stays as it is. Every later assertion stays as it is: that the script is still alive, that the old Info.json is untouched, and the version after the launcher is killed. I need the new <poll.h> and <sys/stat.h> includes, and I can drop <thread>. The test must close the descriptor at the end. An ASSERT failing earlier would leak it until the process exits, which is acceptable in a test.

What the test must pin down is unchanged: the script looks at least three times while the launcher lives, has not exited, and has not swapped the bundle. After the launcher ends, the script exits 0, and then the new bundle is in place and launched once. The change is only to make that observation event-driven and bounded by wall-clock time.